The printed dive log sheet for a planned dive gives the plan's numbers, comments and warnings, but it has no picture of the dive itself. A diver reading the sheet cannot see the shape of the dive: descent, time at depth, ascent, safety stop. The sheet also does not say how close the bottom time comes to the no-decompression limit for that depth. The sheet should end with a chart of the planned profile and a caption. It also needs a text form of the turning points and the limit, so the information survives when the report is exported as text.

BuildDiveLogReport reads the plan row into the dataset p and emits bands for the figures, a memo for Comments, and a band of hints and warnings, then returns. Nothing in it draws the profile. The planner screen is gaining a profile built from the plan's descent, depth, bottom time, ascent and safety stop. The no-decompression limit comes from the bottom times the dive table lists for that depth. That engine path goes through PlanCalculation, which reads the live plan dataset and its context, so the report cannot use it for an arbitrary planId. The free ListedBottomTimes, which takes the RDP data module and an explicit set id, fits here. I pass it the row's DiveTableOrgId, so the limit comes from the table set the dive was actually planned against, not whatever the screen has selected.

I build the DiveProfileInput from p directly. A null integer field counts as 0, through a small lambda, since old or half-filled rows may lack Descent or SafetyStopMins. An empty EANx means air, "21", matching the engine. When depth is 0 or below I skip the table query and pass an empty list, which probably leaves the limit at 0. PlannedProfile then does the shaping, so the report and the screen agree.

The chart needs a caption and an alternate text. The text lists each point as minute and depth to one decimal with the profile's depth unit. It appends the no-decompression limit only when it is positive, so a missing table entry does not print a zero limit. The image size is fixed at 620 by 240. The caption constant ReportTexts::DiveProfileCaption and a chart method on the report builder must exist; they probably still need adding elsewhere. A test should pin three things: a metric plan with a listed set yields the expected points and limit text, an empty EANx falls back to air, and a zero depth yields no limit clause.